When a call comes in, the monitor today only announces it on the network, logs it, shows it in the tray, and sends desktop and pop-up notifications. Users want each call also published to an MQTT broker, so home-automation setups can react. The broker should also optionally carry the announcements between monitors.

The main window header holds the call pipeline plus shared pointers to the announcement sender and the desktop notifier, which the constructor adds to the pipeline as listeners. Nothing in it talks to a broker. I'll hold a TMqttPublisher in a shared_ptr member, pMqtt, beside the sender and notifier. The reason for keeping a named member, and not passing an anonymous make_shared straight into the pipeline, is that the window has to keep using it after adding it. It hands the publisher to the sender as a broker channel, which carries the announcements when [Netzwerk] Weg=MQTT is set. It routes incoming announcement bytes to the receiver. It exposes a const Mqtt() accessor alongside Sender() and Receiver().

Order matters. pMqtt is declared after pNotifier and before receiver, which fits the constructor's initializer order. The publisher goes into the pipeline right after the sender and ahead of the call log and the modal pop-up, so neither holds it up. The actions page reads status through a weak_ptr, so once the window is gone it gets an empty string and no dangling pointer. A test should pin the pipeline order and check that an announcement coming from the broker reaches the receiver.